When a query compares PlayerName or IP with a quoted literal instead of a bound parameter, the Postgres translation only compares the whole folded texts. It does not go through the folded-prefix indexes. Literal comparisons should get the same index-friendly form that bound values already get, so these queries don't miss the index.

Today TranslateForPostgres rewrites a PlayerName or IP comparison into two parts, but only when the token after the comparison operator is a Parameter. The first part compares IndexedPrefixSql of both sides with the PrefixComparison operator. The second compares corvanth_fold of both sides with the original operator. A Quoted token after the operator fails that check, so it falls through to the general handling. The header comment describes exactly that, and it is probably why literal lookups miss the index.

I'll let the condition accept a Quoted token too. The value text becomes "$N" for a parameter, or Quote(v.text) for a literal, and the same expression is built around it. I'm not adding a separate branch, because one value string keeps the two sides identical. Quote has to re-escape the literal the same way the rest of the translation does. I also need to update the header comment to say "bound or quoted".

Tests should pin down the translated SQL for each comparison operator with a quoted literal, including a literal that contains a quote character. They should also check that IN and StrippedName behave as before.